Today the preset browser reads the whole bank folder on the message thread every time the list is refreshed. With a large bank, or with sub-folders included, the interface freezes until every file has been looked at, and nothing tells the person that reading is going on. Deleting a preset together with its IRs also walks the bank on the message thread. The folder should be read in the background, rows should appear as they arrive, and the page should say that it is still reading. Search and filter should respond at once. If the listing stops at a depth or size limit, the page should say so.

Right now refreshPresetList() copies the bank folder, the subfolder flag, the category filter and the search text into the catalogue. It then calls catalogue.refresh(), which scans the disk and rebuilds the "VESK2_BANK" list. The catalogue's own comment says even a search keystroke costs a folder scan. Unchanged files are not parsed again, but the walk still runs on the message thread. For a big tree that is a visible stall, and typing in the search box stalls along with it. The header also hands out getPresetList(), the raw XML list, which assumes the list is always complete.

The catalogue side is being reworked into a listing lifecycle with beginListing, addRecords and finishListing, plus applyFilters(), which needs no disk. In the Browser header I want a WalkThread named listingThread to run listBank. Batches come back through job.deliver to recordsArrived, and the end comes to listingEnded. The walk depth is bounded by a public WalkLimits listingLimits, so tests and the owner can set it. A statusLabel shows "Reading presets ..." while reading, or names the limit a listing reached. refreshStatus() keeps that label current. isListing() lets the owner and tests know when rows are final. I'm dropping getPresetList() because a partial list should not be exposed as if it were the bank. Anything that used it probably needs to move to getCatalogue() or to the row accessors, and I still have to check who calls it.

Restarting the walk on every refresh would be wasteful, and for the same folder it would make the rows flicker. So if the folder and subfolder flag are unchanged and the rows shown are still partial, I set relistWhenDone and let the current walk finish. The listing runs once more after that, so edits made during the walk are not missed. Filtering is applied immediately in either case. isListing() reports true while relistWhenDone is pending. A different folder starts a fresh listing, which also abandons the earlier walk. A missing or empty bankFolder needs no thread at all: I cancel any running walk and finish the listing with a report marked folderMissing. As before, the "No presets found!" label is left alone in that case. It is only updated when the catalogue is complete and the folder exists.

Selection gets harder when rows trickle in. The owner may want a particular preset selected when it may not have arrived yet. For that I'm adding selectPresetQuietly and selectFirstRowQuietly, which remember wantedPreset and wantingRow / wantingFirstRow, and selectWantedRow() applies the wish as batches land. If the person clicks a row first, their pick wins. None of these quiet selections send a change message, matching what refresh already does for a kept selection. The bulk rating and author edits act on every listed preset. isShowingPartialListing() therefore gates them: they stay disabled while rows are still arriving, though a quiet relisting of a complete list does not block them.

Deleting with IRs needs to know which IRs other presets use, and that is another walk of the bank. It gets its own deletionThread. The plan is built there, and the question is asked only after the walk ends. askToDelete and performDeletion split out the dialog and the trash step. Deleting without IRs asks straight away. The destructor cancels listingThread before stopping the rewrite threads, so no delivery arrives at a dead Browser.

Tests should cover several cases, run on the injectable timers:
- rows appear incrementally while isListing() is true;
- a refresh on the same folder during a walk keeps the rows and relists afterwards;
- a folder change clears them;
- search filters without a disk walk;
- a missing folder leaves the label unchanged;
- a pending selectPresetQuietly lands on arrival unless a user click comes first;
- the bulk menu items are disabled while a listing is partial;
- the status label reports a reached limit.